The engine can now design a column's reinforcement. It picks the smallest bar diameter with which every load combination holds, and it finds the steel area the combinations need. Nothing times this search, though. It runs many curve generations for each combination, so it could quietly become slow, and it could lose its gain from a second thread. I want it in the timing suite for the 20 x 40 column with a realistic set of about 100 combinations. The run should fail if one thread takes longer than half a second, if two threads are not clearly faster, or if the two give different areas.

The benchmark file already times the column curve, the maximum case, the load combinations as sections and as a column, and the surface. Each one guards its budget with SkipWithError, because a failed run shows no counters. Design is the heaviest sweep and has none of this. The tests show that DesignReinforcement now takes an optional Column before the thread count. Here I pass std::nullopt, so the benchmark measures the section design, which is what the tests also compare bit for bit across threads.

For the load, I build 100 combinations with distinct Nd, stepping from -1980 by 25.2, with moments drifting with the index. Distinct Nd matters because the work grows per Nd: 11 diameters means 1100 generations, and the bisection of the area needed costs about one generation per Nd for every trial factor that holds. Repeated Nd values would let the engine share work and make the timing look better than a real list would. I add the engine/CaseEditing.h include next to Design.h. The CLI test includes the two together, and I expect this code may need something from it; that still needs a look once it compiles.

On timing, I take the least of five iterations for both one and two threads. For one thread I also read ThreadSeconds, which this file already uses for the two-thread combinations case. A shared machine stretches wall time, so the 0.5 s budget is judged on the thread's processor time. The speedup can only be judged on wall time, so I take one/two on the minima and require at least 1.8.

Design has an extra risk: parallelism must not change the answer. In every iteration I compare factorNeeded from the one-thread and two-thread runs, and I keep the result in a running flag. The optional comparison is exact, so an engaged value compared with an empty one also counts as a difference. That mismatch is the first failure reported, ahead of the time checks, because a fast wrong answer is worse than a slow one.

For reporting, the counters are one_thread_ms, one_thread_cpu_ms, two_threads_ms, speedup and chosen_mm. chosen_mm comes from BarDiameters at the chosen index, or 0 when no diameter holds. SkipWithError copies the message it is given, so a temporary would do, though the message lives in a static std::string. The message carries the figures, so a failure still says how far off the run was. The header comment changes to name the design alongside the other sweeps, and the benchmark is registered with Iterations(5) in milliseconds. It times two full designs per iteration, so a MinTime would waste minutes.

This case is itself the test. It pins the area being identical on one and two threads, the 0.5 s of processor time on one thread, and the 1.8 speedup. The correctness of the chosen diameter stays with the engine and CLI tests, which already check 16 mm and η near 1.0017 and 0.8221 on the example column.